When the tray program is run without its plugin, because a package lost brevlin-tray.so or someone copied the binary on its own, it should not crash or fail silently. It should print a plain reason on standard error that names brevlin-tray.so and the folders it searched, then exit with code 1. Commands that do not need the tray, such as --version, must still run and succeed. Users then learn what is missing instead of facing a crash.

Today the program finds its plugin folder through installedPluginFolder, which joins the program's folder with BREVLIN_PLUGIN_DIR using QDir::absoluteFilePath. That join does not resolve relative parts, so any path that climbs out of bin keeps its ".." pieces. If I name the searched folders in an error message, those raw paths read badly. I wrap the result in QDir::cleanPath, which keeps the folder the same but makes it readable. What happens now when loading fails probably needs a look on the loading side. The test comment suggests a crash is possible. The wanted result is the message "The tray program cannot be loaded: brevlin-tray.so is in none of …" followed by the candidate folders, and exit code 1. The failure has to stay on the tray path only, so plain commands like --version never touch the plugin.

The test copies binaryPath() into a fresh bin folder inside a QTemporaryDir. Then neither its own folder nor a lib folder beside it holds the plugin, and the test cannot pick up the build tree's copy by accident. It uses TemporaryHome so user settings stay isolated. It checks exit code 1, checks that standard error contains the message prefix (and prints the full error when it fails), then runs --version and expects exit code 0. The SIGTERM test already requires exit code 0, not just a normal exit, because a clean quit should also report success.